The sort's allocator for its entries repeats the whole large-block allocation logic, differing only in always using the "seldom" kind of block and in not writing zeros into new entries. The general large-block allocator should accept which kind of use a block is for, and the sort's allocator should reuse it rather than keep its own copy, so the two cannot drift apart.

Today UnwrittenBlockAllocator declares its own value_type, allocate, deallocate and operator==. Its allocate and deallocate call LargeBlocks::Take and Give with Use::Seldom. LargeBlockAllocator has the same shape but calls Take and Give without a use. The only real additions in the sort's allocator are the static_assert on T and the pair of construct overloads: one that does nothing for value-initialisation, so entries are not faulted in on one thread, and one that places explicit arguments. I plan to give LargeBlockAllocator a use template parameter that defaults to Use::Again, which probably matches what Take and Give assume today, so existing users keep their behaviour. It passes the use to Take and Give and keeps it across conversion, rebind and equality. UnwrittenBlockAllocator then derives from LargeBlockAllocator<T, Use::Seldom> and keeps only its construct overloads and converting constructor.

The catch is rebind. Without one of its own, allocator_traits would find the inherited rebind and give LargeBlockAllocator<U, Seldom>, silently dropping the no-op construct for any rebound allocator. So UnwrittenBlockAllocator needs its own rebind that names itself. Equality is inherited and compares through the base, which still returns true. A test should check that rebind_alloc of the sort's allocator is UnwrittenBlockAllocator<U>, that Take and Give both get Use::Seldom, and that two such allocators compare equal.